The simulated board's reply timing depends on when the main loop happens to wake up. When the loop is late, the board's replies are stamped late as well. Paced input and output also accumulate timing error byte by byte. The flash image file can be rewritten after the reply that confirms the write has already reached the line. There is also no way to learn how much time those file writes take.

Replies should be timed from the moment the board could actually have sent them. Byte timing should stay accurate across long runs. Output should reach the pty in realistic bursts. A reply should never appear on the line before the flash file reflects the change.

At present, Receive stamps each paced byte by adding one byte time to a running t, and Send does the same for output. Process runs whatever is due at the caller's nowMs, so a reply produced late in the loop is queued from that late time, not from the arrival of the byte that completed the frame. The main loop also takes output and writes the pty without ensuring the flash image is saved first. NowMs there is a plain steady_clock function. My plan is for Process to advance through events at their own times: the arrival of the byte a step needs, or the end of a flash operation. NextDueMs should then report exactly that byte's arrival, so the loop does not poll on every byte.

To know which byte a step is waiting for, I'll have steps return Need(count). It records needBytes_ and returns kNeedMore. Consume resets needBytes_ to 1 and Reset clears it too. Available can use partition_point because arrival times only grow along the queue. For drift, I'll keep a run start time, a byte count and a baud for both directions, and compute each byte as start plus LineTimeMs(baud, n) rather than summing single-byte times. A run restarts when the baud changes or when the line has gone idle (now past the last ready or free time). Reset must clear txRunBaud_ and rxRunBaud_ so the next run starts fresh. Unpaced input just takes nowMs_.

Flash persistence becomes lazy. A flashDirty_ flag is set on change, and FlushFlash writes the file and records count, total and max milliseconds in FlashSaveStats. TakeOutput calls FlushFlash before handing out a chunk, and the loop calls it right after Process, while the reply is still due. That keeps the rule "no reply before the file shows the change" without rewriting the file on every byte.

For delivery I'll add NextDeliveryMs(granuleMs), which works like a UART FIFO. Bytes due within the granule of the first go out together at the last one's time, and the byte before a pause always goes at its own time. Granule 0 means per-byte. The loop uses a 1 ms granule and a timer-based clock, and it logs tx runs after the pty write so logging isn't in the line's way.

Tests should pin down several cases. A sync byte received at 0 but processed at 50 ms still answers at Byte9600(2). A multi-byte frame written at once makes NextDueMs point at its final byte, not the next one. A long reply's last byte lands exactly at start plus LineTimeMs(n). And the flash file is written before the reply is taken.